Two tests in the plug-in module suite are fragile. The export test only works if it is the first test to run in the process, because it checks that no descriptor list has been built yet. If the order changes, or tests are filtered or shuffled, it fails even though the module is fine. Separately, the dialog comparison reports a difference when two control class names differ only in case, although the window system treats them as the same class. Both tests should check what the host actually experiences, whatever order they run in and whatever case a class name is written in.

Today the test ExportsAnswerFromOneDescriptorListBuiltOnce asserts that PluginRegistrations() is empty. It then calls LibClassDesc(0) itself to show the descriptor answers before LibNumberClasses was ever called. That only holds if nothing earlier in the process touched the module, which is why there is a comment saying it "runs first". A test must not depend on run order. The fact I want is "loading registers nothing, and the first call answers". The loader is the one place that reliably sees the moment right after LoadLibraryW. So I have Load() record the count of this module's notify registrations into registrationsBeforeFirstCall. It then immediately asks LibClassDesc(0), as a host may do, and keeps the result in firstClassDesc. I move the owner-filtering logic into RegistrationsOf(HMODULE), because PluginRegistrations() would call Plugin() while Plugin() is still being built. PluginRegistrations() becomes a thin wrapper around it. If LibClassDesc isn't exported, firstClassDesc stays null and the test's ASSERT_NE catches that.

For the dialog test, Describe prints className as-is. A template that says "Button" and a live control that reports "BUTTON" would then mismatch. I lower-case a copy with CharLowerW before building the line, so class names compare case-insensitively. Control text keeps its case. The test should pin the zero count before the first call and the first descriptor's class ID, independent of the test that runs first.